Twip-to-pixel conversion is repeated across the records screens. Several files each declare their own TwipsPerPixel constant of 15 and divide by it inline, while the VQ3 screen goes through a conversion on its record grid instead. Layout sizes taken from the old form designs (column widths, fixed field widths, compact window heights) should all be converted by one shared conversion that every records screen uses. That way the factor is defined once, the screens cannot drift apart, and any later change to the conversion happens in one place rather than in every form file.

In this file an anonymous-namespace constant TwipsPerPixel of 15 turns designer twip values into pixels by integer division. It is used for the grdVQ7 grid's column 1 width and its fixed width at 2660 twips, and for the keeper title box at 1320 twips in both BuildKeeperFrame and SetKeeperLayout. It is also used for the minimum title width of 7095 twips, capped at 320 by std::min, and for the 10095-twip window height applied when the banner is hidden. Another part of the same class, FitListColumn, repeats the constant and switches between 2420 and 2660 twips. Other screens declare their own copies, for example a date column width built from 1640 twips, and frmVQ3 calls a TwipsToPixels that belongs to RecordGrid.

The cause is plain duplication. The factor is hard-coded wherever someone needed it, so nothing keeps the screens consistent. I want one free TwipsToPixels in a shared header that the records screens include. frmVQ3 and the frmVQ7 source containing FitListColumn do not yet pull in screens/records/ScreenControls, which is probably where it should live. I'm not going to route everything through RecordGrid's conversion, even though frmVQ3 suggests it. A grid-owned helper makes window heights and line-edit widths depend on a grid class that has nothing to do with them.

One constraint: one of the other screens uses the conversion inside a namespace-scope constexpr, DateColumnWidth, so the shared function has to be constexpr. Results should match the old integer division exactly. As long as it keeps truncating division by 15, 2660 still gives 177 and 7095 still gives 473, so the std::min against 320 picks the same value. If the shared version rounded instead, sizes would shift by a pixel, and I need to check that before relying on it. In this file the local constant goes away, and every call site switches to the shared function. I still have to confirm this file gets the header, directly or through one it already includes. I also need to check whether RecordGrid::TwipsToPixels has other callers before deciding whether it stays.

A test should pin the conversion for the values used here: 2660, 2420, 1320, 7095, 10095 and 3530 should each equal the old division by 15. It should also use the function in a static_assert, so that losing constexpr breaks the build.